The platform files layer has no way to list what a folder contains. Browsing code, such as a file list, needs each entry's name and whether it is a folder. Hidden and system entries should be included. On POSIX the names should come in a sensible order, because readdir's order means nothing to a user. An unreadable folder should be reported as a failure, not as an empty list.

The files module already wraps std::filesystem. nativePath turns UTF-8 into a path, utf8Path turns a path back, and there are helpers like ensureFolder and createFolderTree. Nothing enumerates a folder, though. I'll use a directory_iterator with error_code overloads so nothing throws. If opening fails, the caller gets nullopt. If an increment fails partway, I stop and return what I have so far, which is probably better than losing the whole listing. The iterator already skips "." and "..".

is_directory gets its own error_code so one odd entry can't abort the loop. It follows links, so a link to a folder counts as a folder, as the header comment says. On Windows I keep the file system's order; elsewhere I sort by the raw byte name. The header needs the FolderEntry struct, the declaration and a vector include. Tests should check that subfolders are flagged, that dot-files appear, that POSIX output is sorted, and that a missing folder yields nullopt.